The report log only receives text lines and has no idea which find or replace run produced them. The log needs to know the parameters of the run behind the report it currently shows. Reports from an earlier run must never be paired with a later run's parameters.

Today `startFind` and `startReplace` build a request with `runRequest` and move it into a new thread. `writeReportLines` then clears the log when `startsReport` is set and appends lines. Nothing about the request reaches the log. I could hand the request to the log right when the run starts. But the old report stays visible until the first chunk of the new one arrives, and only then is the log cleared. For that window the log would pair the old text with the new parameters.

So I keep a copy of the request in a pending optional member, `m_startingRun`. I take the copy before the move into the thread. When the report actually starts, at the same spot where the log is cleared, I pass it to the log with `std::exchange`. That resets the member to nullopt, so a later report start without a fresh run gives the log nothing rather than stale data. If a run is started and never reports, the pending copy just lingers until the next start overwrites it.

The log widget needs a setter that takes an optional request. The controller needs the new member, and probably `<utility>` included. A test should check two things. First, the log keeps the previous run's request until the new report's first lines arrive. Second, it then holds exactly the request of the new run.